The break-even chart's drawing rules are pinned by a separate page test that carries its own copy of the sales-click helper and re-enters the same data: dots only for few units, lines from their two ends, a heavier pen once units crowd a pixel. Those checks should sit with the existing chart-click test, so there is one place and the duplicate can go.

The existing test loops over unit counts. For each count it calculates with cmdCalBeV, switches to the chart tab, clicks the sales line at 0.6 of the units through ClickSales, and then compares pictures. It checks what a click answers but not how the sales series, Series(2), is drawn. The page test linesDrawnFromTheirCorners checks both, using a private ClickSales that duplicates this one. I fold its assertions into this loop rather than keep both. That leaves one click helper, one pass per unit count, and the drawing and clicking checked against the same chart.

The rules I pin are these. pointsVisible is true exactly when units == 3. Above three, the series holds only {1, 10} and {units, units·10}, and the pen is 1 wide below 1000 and 2 at or above it. I read the points straight from chart.Series(2)->points(). It is worth confirming that the loop's unit counts include 3 and values on both sides of 1000, so that every branch runs. After this, the page test and its ClickSales helper can be deleted.